The auto-operation windows (the yearly and monthly entry forms, the lists, and the shared entry base) each declare their own private text size for fonts. Some hardcode 12 and one reads the shared entry-control size, so the value is duplicated, and changing the entry text size in one place leaves the others behind. Every file also names its form-layout builder the same generic name, which makes the files hard to search and to tell apart. The text size should come from one source, and each layout builder should have a name that says which form it builds.

Today, SaisieAutoAnnee has its own anonymous-namespace constant textSize set to 12. It uses that constant for the hidden fields made by champCache, for the beep checkbox, and for the month letter labels in creeMois. ListeOpAutos also defines textSize as 12 and uses it for its buttons and for the "Courrier" list font. SaisieOpAuto defines textSize as an alias of ControlesSaisie::TailleTexte. So the shared size already exists, but two files copy it by value. If TailleTexte ever changes, the yearly entry form and the list windows keep the old size and no longer match the entry controls beside them.

The fix is to remove all three local textSize constants and refer to ControlesSaisie::TailleTexte directly. I could keep a local alias in each file, as SaisieOpAuto does now, but an alias only adds another name for readers to trace, and the reference is short enough to use directly. SaisieAutoAnnee and ListeOpAutos need to include entry/ControlesSaisie.h for this. SaisieOpAuto probably already has it, since it calls ControlesSaisie::Fleches and ControlesSaisie::Menu. The result only matches the current appearance if TailleTexte is 12 at present. I should check that before assuming nothing changes visually.

I'm also renaming each anonymous-namespace dessin() builder. They become dessinSaisieAnnuelle, dessinSaisieMensuelle, dessinListeMensuelle and dessinListeAnnuelle, and each constructor passes its own builder to its base class. The old functions all have internal linkage, so they never collided. The problem is readability and searching: a search for dessin() returns four unrelated layouts, and the Dessin parameter in creeControles has the same name. Names that say what each builder makes remove that confusion. If these files are ever combined into one translation unit, distinct names also stop a clash.

Other places that use the number 12 for entry fonts still need a look. A test, or a check by hand, should confirm that the yearly form's month labels, hidden month and year fields, beep checkbox, the list buttons and the list font all end up at ControlesSaisie::TailleTexte. It should also confirm that both entry forms and both list windows still get their own titles and layouts after the rename.